On Windows, the native window frame around the app does not match the app's own chrome. When the chrome switches between dark and light, only the caption's dark/light mode follows. The one-pixel border and the caption bar keep the system colours, so a thin off-colour edge frames the window. The border and caption should take the same background colour the chrome itself uses, in both themes, so the window looks like one surface.

Today WindowChromeHost::setCaptionDark hands the platform's CaptionAppearance only the window and a bool. The Windows side can flip the caption into dark mode, but it has no colour to give DWM for the border or caption. The drawn-caption platform ignores the call entirely. The colour the frame should wear already lives in VarnoTheme::chromeColors(dark).background. So I'll widen the interface to setCaptionDark(QWidget*, bool, QColor edge) and have the host pass that background. The alternative is letting each CaptionAppearance look up the theme itself, but that ties platform code to the widgets layer. Keeping the host as the one place that picks the colour means a fake can record it.

DWM wants a COLORREF, which is 0x00BBGGRR. A QColor's RGB has to be reordered, and the alpha byte has to be dropped, or DWM may not read it as a colour. I'll put that conversion in a pure function, nativeCaptionFor(dark, color), returning a NativeCaption with dark, borderColor and captionColor. That makes the byte order testable without a real window. DrawnCaptionAppearance just gains the extra ignored parameter. Any other implementers of the interface need the same update and still need a look.

For tests, the recording fake should also collect the edge colours. After the well-formed requests it should have received the dark then light chrome background. A separate test should pin the byte order: 0x13152A maps to 0x2A1513 for both border and caption. A translucent light colour should yield 0xF7F5F4, with no alpha.